The critical path walk only follows message waits: when a process waited in a receive, the path jumps to the end of the causing send. Waits inside collective operations are ignored, so a process that idles in a barrier or broadcast is blamed for its own waiting, and the path never moves to the late member that held everyone up. The path should also pass through a collective's causing member, at that member's entry. It should also report how long the whole run took, from the first phase shown to the path's end, so the path length can be read against it.

Today FindCriticalPath builds a causeOfIdle table from findings.waitStates, mapping each waiting phase to its causePhase when waitTime is positive. It then walks backward from the latest end. At each step it looks back through the current process's phases for one with a cause whose shown end lies before the current time and after the waiting phase's shown start, and jumps there at that end. That is correct for a send: the receive could go on once the message arrived. For a collective, the wait states probably now carry a cause too. The member whose entry was late is the cause, and the others could go on once it entered. Jumping to the causing phase's end is wrong in that case, because it skips the time the causing member itself spent inside the collective.

So I make the jump time depend on the waiting phase's type. For a kSync phase the path resumes at the cause's shownStart, which is that member's entry. For everything else it resumes at ShownEnd(cause) as before. A small lambda keeps this in one place. The scan computes jumpAt once per candidate and keeps it, so the segment added for the current process and the new time use the same value instead of recomputing the send end. I rename the table to causeOfWait, since it is no longer only about idle receives. I keep the existing test that the jump point lies strictly between the waiting phase's start and the current time. That test still prevents jumping forward or in place, and it matters more now: a collective's causing member may have entered before the waiter even started, and then no jump should happen.

SpawnOfProcess builds its own unordered_map from tid to process index on every call. The model now seems to offer ProcessOfTid, which the collective code probably uses as well. I use it, which lets the unordered_map include go. The checks stay the same: skip an unknown tid (negative result), skip a process spawning itself, and keep only the first spawn per child.

For the run length I take the smallest shownStart of the first phase of any process with phases, start from pathEnd, and store pathEnd minus that value in findings.runLength. It has to be reset to zero alongside the other findings, so an experiment with no phases, which returns early, reports 0 rather than a stale value. The Findings struct needs the new field. Whatever writes the summaries, including the golden JSON for fixed experiments, probably needs updating too.

Edge cases: a collective whose causing member is the current process itself should not appear as a wait cause at all, but if it did, the strict time bounds would still keep the walk moving backward. Processes with nbrPhases of 0 must not index firstPhase. If no process has phases, runStart stays at pathEnd, although the earlier return already covers that case.

Tests should build a small experiment with a barrier where one process enters late. They should check that the critical path runs through the late member up to its entry and then continues on that process, that message jumps still land on the send's end, and that runLength equals the span from the earliest first phase to the end of the path.